Applying the map connection's proxy settings builds the process proxy on its own. It does not check what it is given. An empty address, an address with a space or with a port already in it, or a port outside the valid range still produces an HTTP proxy. An out-of-range port silently wraps. An IPv6 address is not handled in any deliberate way. Applying the settings should give the same result as setting the proxy directly, with or without credentials: a bad setting leaves no proxy at all, and no stale proxy survives.

Today ApplyProxy starts from a NoProxy QNetworkProxy. When UseProxy is on, it replaces that with an HttpProxy built straight from ProxyAddress and a static_cast<quint16> of ProxyPort. It adds the user and password only when a username is given, then installs the result as the application proxy. Nothing checks the address, so an empty or malformed one goes through. The cast turns 70000 into some other port instead of refusing it. ProxyAgent is ignored, and the path never goes near SetProxy and SetAuthProxy, which exist to set the same thing.

I want ApplyProxy to route through the existing entry points. It will call ResetProxy first, so nothing from before survives. It then returns if UseProxy is off. With a username it calls SetAuthProxy with the agent, address, username, port and password. Without one it calls SetProxy with the agent and an "address:port" string. The alternative is to copy validation into ApplyProxy, which would keep two sets of rules that drift apart. SetProxy takes a server string, so a bare IPv6 address has to be bracketed before the port is joined. Otherwise "fd00::7:3128" is ambiguous. I treat an address as bare IPv6 when it contains a colon and does not start with '['. That means "vekil.local:8080" is bracketed too, and should be refused as an address with a port inside it. A refused address leaves no proxy, and ApplyProxy does not report that further. The QNetworkProxy include then leaves this file.

I am relying on SetProxy and SetAuthProxy to refuse an empty address, an address with a space, a port inside the address, and a port out of range, including 0. They should also strip the brackets so the host name comes out as plain "fd00::7". I still need to check their parsing against each of these before trusting the test.

The test should run a table of cases. Before each one it installs a different authenticated proxy, so that an expected NoProxy also proves the reset happened. For an accepted case it checks the type, host, port, user and password. The cases cover off with and without credentials, a host name, an IPv4 address, bare and bracketed IPv6, credentials, and each rejection, the empty address and the out-of-range port both with and without credentials. Finally it asserts that no page statements were sent, since the proxy is a process matter.